When a print adapter has no printer calibration store, it quietly reads the process-wide shared calibration store. A print path should only use calibration that was handed to it. Without one, it should print with no vertical or feed offset, so that behaviour is predictable and testable.

Today `calibratedOptions` takes `*m_calibration` when it is set and otherwise uses `PrinterCalibrationStore::shared()`. It then checks that the vertical and feed offsets fall inside `kVerticalLimit` and `kFeedLimit` before building the CUPS options. The hidden global means an adapter built without calibration can pick up whatever another part of the app has saved. Elsewhere the stores are being owned explicitly: the app exposes `printerCalibrationStore()`, and the store and `PrintService` now take references. Falling back to a singleton cuts against that, and the `shared()` accessor is probably on its way out.

I could keep the fallback, or I could make calibration mandatory. `PrintKitAdapterSetup::calibration` is still a pointer, though, and some callers may leave it null. So the simplest honest fallback is `cupsOptions(fitToPage, 0, 0)`, which means no offsets at all. Call sites of `shared()` still need a look. A test should pin down that a null calibration gives zero offsets, and that a set store's clamped values still apply.